The tree-and-list view controller keeps its per-session bookkeeping as loose public members, each reached directly on the views object: the node counter, the tree-filled flag, the selected node kind, the list column set, the template library path and the provisional template node. Because these sit scattered beside the record collections and controls, it is hard to see which values make up the explorer's mutable state, and hard to reset, inspect or reason about them together. I want that state gathered into one named grouping on the views object, with the same values, types and behaviour as now.

ViewControls carries several mutable values as plain members. NextNodeNummer checks NodeNummer against the qint32 maximum, throws an overflow_error rather than wrap, and otherwise increments it. AddTreeNode and the Check functions (CheckZeichnung, CheckLayout, CheckVorlage) use NodeNummer for tree keys and record numbers. TreeFilled decides whether a new active node gets selected. SelectedNodeType, ListColumnSet, VorlagenPfad and ProvisionalTemplateNode hold further session state. These sit beside the record collections Zeichnungen, Layouts and Vorlagen and the tree control, so nothing in the code sets the session state apart from the data and the widgets.

I am moving these scalars into one member, State, and leaving the record collections where they are. Tests still reach Vorlagen directly, as in o->views().Vorlagen.item(...), so only the bookkeeping moves. Tests that once assigned a member directly, such as setting NodeNummer near its limit, now write through State. Another option was a getter per field, but the tests both read and assign these values, so a plain public struct keeps that access with the least churn. It also leaves room to reset the whole state in one step later. Nothing else about the values changes: the overflow guard, key numbering and selection logic work as before.

Every use has to follow the move. That covers the ViewControls implementation, including the rest of the file past the drawings-root refresh, which I still need to check, and the window code that reads VorlagenPfad for the status panel. It also covers the test suites. In this provisional-template test file that means the library path check in init, the ProvisionalTemplateNode checks while a name is typed, accepted or abandoned, and the SelectedNodeType check after clicking another node.

The tests only need to be renamed, with no new expectations. They should still confirm that NodeNummer stops at the maximum without wrapping and that no key holds a minus sign. They should also confirm that TreeFilled is false before the first fill and true after it, that the provisional node flag is cleared once a template is named or abandoned, and that the panel shows State.VorlagenPfad.